A POP3 reply to RETR or TOP goes out as several separate socket sends: the status line, the message text (TOP even sends it line by line), then the end line. Each reply should leave in as few sends as the socket accepts, ideally one, without copying large messages.

Today CLineSocket::SendLine loops over one string_view. It calls platform::SendBytes, drops the bytes that were sent and records the time of progress, so a slow peer is handled through partial sends and the idle time-out. The session code calls it once for each part of a reply. Joining the parts into one string first would copy a whole message just to save system calls. So I want a gather send: SendLines takes an initializer_list of views and hands up to four at a time to a new platform::SendPieces, which uses sendmsg on POSIX and WSASend on Windows. SendLine then becomes a one-piece SendLines, and the error and wait path stays as it is.

The tricky part is the bookkeeping. I keep a pointer to the next unfinished piece and a count of its bytes already sent. The first piece in each batch is trimmed by that count. After a send I step past every piece that the count now covers, so empty pieces are skipped and a single send can span several pieces. On Windows one send reports at most INT_MAX bytes, so a piece that would pass that limit has to be cut and must be the last piece in that call. The POP3 code then builds its dot-stuffed view into a caller-owned string and sends everything in one call. The test should send a large text split into empty, tiny and large pieces to a slow reader, and check that the bytes arrive whole and in order.